Several catalogue tests index straight into vectors, such as `sync.fields[0]`, `q.fields[0]` and `cat.tables()[0].columns[0]`, without first checking how long those vectors are. If parsing yields fewer entries than expected, a test reads past the end. It then crashes or behaves undefined instead of failing cleanly. The tests should stop at a clear size mismatch before they touch any element.

In the catalogue tests, the sync-table check compares the list of field names with `EXPECT_EQ`. That is non-fatal, so the test carries on to `sync.fields[0].autoInc`, `fields[2].size` and `fields[3].type` even when the vector is shorter. The block-parsing test reads `q.fields[0]` and `cat.tables()[0].columns[0]`. `tables()` has an `ASSERT_EQ` on its size, but nothing guards the field count or the column count. A catalogue regression that drops fields would turn into an out-of-bounds read rather than a readable failure. The same pattern is being tightened in other test files, with size asserts before indexing into key lists and query fields.

The fix is a fatal `ASSERT_EQ` on each vector's size just before the first indexed access. I use 6 for the sync fields, which matches the six names compared just above. For the parsed query I use 2 fields, and for the single table I use 1 column. I prefer asserting the exact count over a minimum, because the test already pins down the exact names for sync. An exact count also documents the expected shape of the parsed block. I keep the existing `EXPECT_EQ` on names, since it still reports which names differ. The new asserts only stop execution before any element read could go out of range. No production code changes are involved.